Tests and app code reach the X11 keyboard layout, hot key service and workspace through Linux-specific headers and X11-named factories. Anything that only needs "this machine's keyboard layout" or "this machine's hot keys" has to know about X11 to get them. We want the platform interfaces themselves to hand out the machine's implementations, so callers and tests depend only on the portable platform headers.

Right now the KeyCombo tests include platform/linux/X11.h just to call makeX11KeyboardLayout with an environment carrying DISPLAY. The HotKey, shortcut and AppDelegate tests do the same for makeX11HotKeyService, and AppDelegateTest builds a concrete LinuxWorkspace. The implementation only looks up DISPLAY and builds an X11KeyboardLayout, which has nothing to show through its name. I'll rename it makeKeyboardLayout and declare it in KeyboardLayout.h, next to the interface, with a comment saying it reads the X server's keymap on each call and gives nothing without a server. That header then needs core/base/Paths.h for Environment and <memory>. HotKeyService.h gets makeHotKeyService the same way, taking a MainLoop and the environment. The workspace follows this pattern too, through makeWorkspace, so the AppDelegate fixture holds a unique_ptr and dereferences it.

In this file only the include and two call sites change. The existing tests already pin the behaviour. With a real Xvfb, keycode 40 must still come out as "K", 0 as "A" and 18 as "1". With no DISPLAY, an empty one or an unreachable ":31999", characters(40) must be nullopt and keyName falls back to "#40". Any remaining callers of the old X11 names still need a look.